The fake RFC 2217 server in the remote-port tests is too polite to show how the port behaves against Debian 12's ser2net. That server's gensio 2.6 silently drops answers when one read brings it too many SET-CONTROL requests. Requests also pile up between reads on a long link, and a server may answer in a trickle or go quiet while keeping the connection open. The tests need a server that can behave in each of these ways. They also need to see how many requests the client left unanswered at once, so the port's handling of real ser2net stays covered.

Today the `Responder` polls the socket every 5 ms, reads whatever arrived and feeds it to the Telnet parser. It answers each SET-CONTROL with the value, or with `answerTo(value)`, and prefixes `noise` to each answer. It can skip one request (`skip`) and can close after `closeAfter` answers. With `hold` set it buffers answers until a request for DTR on (value 8) arrives, then flushes them all. That is enough for "waits per change" against "collects at the strobe", but not for what the port now has to survive. The port may keep only a bounded number of changes unanswered. It must not lose answers to a server that drops them. It must not be held forever by a trickle. When a wait ends without an answer, it should probe a live connection instead of dropping it, because a ser2net that closes its device drops DTR and RTS.

Each new behaviour gets a small knob. `answersPerRead` counts requests within one `recv` and answers only that many, the way gensio overflows its buffer. `readLateMs` sleeps between poll and `recv` so that requests pile up into one read. `answerDelayMs` waits before each flush, in 1 ms polls that check `stop`, so a slow server cannot block test teardown. `silentFrom` stops answering from a given request on but leaves the socket open. That separates "server silent" from "server closed", and the never-answered case now expects the connection kept and a "did not confirm some line changes" report instead of "no answer". I put these on the existing struct rather than writing another fake server. The parser, option negotiation and control recording stay shared, and every knob defaults to off.

The holding test also breaks: a server that holds everything until the strobe would now leave a port that stops at the window waiting until its `kAnswerNs` runs out. So `holdUpTo` releases the held answers once that many are buffered, and the test sets it to `tirvo::Rfc2217Port::kWindow`. To prove the window holds, I track `sent` (answers actually flushed) and `heldCount`. `mostOwed` is the running maximum of `requests - sent`, computed as each request arrives. The test then expects `mostOwed` to equal `kWindow` exactly. Less would mean the window is not used; more would mean it leaks.

There are edge cases in the accounting. A skipped, silenced or dropped request never moves `sent`, so `mostOwed` is only meaningful in tests that answer everything. The skip check uses `requests - 1` because the counter is now incremented before the check, and I have to keep the `requests++ == skip` meaning. `heldCount` must reset on every flush, and the flush condition is `heldCount < holdUpTo` for holding back, so the window-th answer goes out. `std::max<long>` on the atomic reads it once; only the server thread writes it. That needs `<algorithm>`.

Tests should pin that a word's changes stay within the window and all get confirmed by the strobe. A missing answer on a live connection should be reported once, with one accepted connection and every word still decoded. The dropped-answer, late-read and trickle scenarios probably need their own cases, which still need writing against the port's new behaviour.